When a download fails, the report records the phase that was current at the moment `finish` is called, not the step that actually failed. After a failure the routine has already moved on to leaving flash mode, so the reported failed phase is usually wrong. That misleads anyone diagnosing a failed flash. The failed phase should reflect the step the outcome actually failed in.

At present `DownloadReport::finish` stores 0 in `failedPhase` for a Complete outcome. For every other outcome it stores whatever `phase` holds at that moment. By the time a failure is finalized, the download routine has usually already advanced to leaving flash mode. An erase failure or a refused page write is then reported as a failure in LeavingFlashMode. The current phase is the wrong source of truth, while the outcome itself already says where things went wrong.

I'll derive the failed phase from the outcome. EraseFailed maps to Erasing. PagesRefused and IncompleteTransfer map to Writing. LeaveModeRefused maps to LeavingFlashMode, ResetRefused to Resetting, and Complete to Idle, which probably has value 0 the way the old literal did; that needs a look. Any outcome without a clear owning step, such as the ones for a download that never started, falls back to the current phase. I'll read that through `currentPhase()` rather than loading `phase` directly. Tests should assert the mapped phase for each failure outcome, even when the report's phase has already advanced. They should also check that unmapped outcomes still report the current phase.